kova --records lists every kept game, including those where the player started a game and left before a single piece locked. These games clutter the table and the chart and drag down the grade and level columns, yet they are not really games played. Leave them out of the table and the chart by default, and say in a line how many were left out. A user who wants to see them should be able to run kova --records --all. The JSON output should keep listing every game, so tools still see them all.

Right now printRecordsTable and printRecordsChart take the full vector of GameRecord, newest first, and print everything in it. The table prints "No games kept yet" only when the vector is empty. A game abandoned before its first lock is still kept and indexed, so it shows up as a row at level 0 and as a column in the chart. The level rises as each next piece comes, so a record with level == 0 is exactly one that ended before any piece locked. I'll put that test in a small predicate, leftBeforeAPieceLocked, and declare it in the header so other code can use it. The web export that lists the last games probably wants to skip these too.

I'll do the filtering inside the two printers rather than in runRecords. Both need the original count so they can report how many they left out, and printRecordsJson must keep getting the unfiltered list. So each printer takes a bool all, and a shared helper builds the shown list. Another helper prints "N game(s) left before a piece locked is/are not shown (kova --records --all shows it/them)", with the singular and plural forms worked out. It prints nothing when the count is zero, so the output of existing histories with no such games stays unchanged. runRecords passes its new all flag through. The argument parsing for --all still needs a look.

There are edge cases. If every kept game ended at level 0, the filtered list is empty. The printers still say "No games kept yet", and then the left-out line should follow, counting the whole history, so the user is not misled. In the table, the left-out line goes after the section times and before the files hint. In the chart, it goes last. The chart's last-50 window is taken from the filtered list, so abandoned games no longer use up slots.

Existing tests need the new argument. One table test has a level-0 game as the newest, f0, built by the game helper from i = 0. It has to pass true to keep its expected rows. Other tests pass false. New tests should check these things: that a level-0 game is hidden without all and the count line appears with correct grammar for one and for several; that --all shows it and prints no line; that an all-abandoned history prints both "No games kept yet" and the count; and the same for the chart.